The simulator's bootloader can only refuse the first N packets, so it cannot reproduce two real field failures. One is a flash page that can never be written, where one block is refused every time it is sent. The other is an end marker lost on the line, where the bootloader keeps waiting and the key's program never starts. We need both, selectable from the command line and described in the help, so the programmer's handling of each can be tested.

Today parseOptions knows --fail-checksum, which takes a count from 0 to 1000000 and makes the bootloader refuse that many packets first, whatever they hold. The help text describes it in a single line. Nothing lets me refuse one particular block every time it comes, or hide the end marker from the bootloader. A count of refusals can't stand in for either. Refusing the first N always hits block 0. The lost end marker is a different kind of failure: after it, the key's program simply never starts.

I'll add two options, one taking a block number and one a plain flag, so they can be set together and alongside --fail-checksum. The block number is the wire number, counted from 0. I'll take it through the same number() helper with bounds 0 to 0xFFFE, so negatives and non-numbers fail with "--refuse-block needs a block number from 0". The Options default of -1 means that no block is refused. BootloaderRole needs matching hooks: one answers "@" for the chosen block even when its checksum is right, and the other skips finish() on 0xFF 0xFF and keeps waiting. I'll also note in the --fail-checksum help that a large N means "@" to every packet. Tests should check that the options parse, that bad values are refused, and that the role behaves as described.